When an LPD job's print program fails and the server cannot move the job into its failed folder, the job is lost. This happens when the folder cannot be created, for example on a full or read-only disk, or when a plain file sits where the folder should be. The job is neither printed nor kept, and the only trace is a log line. A job in that state should stay stored where it was received, the log should say it will be tried again, and the next start of the server, after the folder problem is fixed, should print it exactly once.

In run_job, when hand_on reports failed, the current code checks whether the job file exists and whether KeepFailedJob succeeds. If either check fails, it logs that the file could not be kept and then carries on with the rest of the cleanup. My reading is that this removes the stored job, so a failure to keep the job means it is simply gone. That is wrong when the file still exists and only the failed folder is broken. That failure is about the environment, not the job.

I will split the two cases. If the file exists, KeepFailedJob fails, and own_folder is true, I log a message naming j.dir and saying the job "is tried again at the next start", then return early so the stored job stays untouched. I limit this to own_folder because that is probably where startup finds stored jobs to rerun. I still need to confirm that the startup scan really picks up a job left this way. I am not retrying inside the running server, since a full or read-only disk will not recover within that session. If the file does not exist, the old message stays. If the file exists and own_folder is false, the flow carries on as before, except that a failed KeepFailedJob is no longer logged.

The test stands a plain file in place of the failed folder and uses a print script that fails while a marker file exists. It submits one job and waits for the log phrase "tried again at the next start". It then stops the server and checks that nothing was printed. Next it removes both the blocking file and the marker, starts a fresh server, and checks that the output holds exactly one copy of "the report\n". The single-copy check matters: the job must come out once, not twice and not zero times.